When a connect to the server fails, the TCP client reports only false, so the game can tell the player nothing better than "connect failed, try again". The player should learn why: no address given, unknown host, connection refused, no answer in time, or network unreachable. With that they know what to fix.

Right now TcpClient::connect collapses every failure to false. An empty host, an unresolved name, a socket that cannot be made, a refusing port, and a poll that times out all return the same value. wait_connected discards the SO_ERROR code it reads, and connect_waiting discards errno. The cause is lost at the bottom, so the fix has to start there. I'll make those helpers return a failure kind built from the errno value: ECONNREFUSED means refused, ETIMEDOUT and a poll that ends with nothing ready mean no answer, and the unreachable and network-down errors mean unreachable. Everything else, including a getsockopt error, is "other". Changing the bool signature of connect would ripple through callers. So I'll keep it, let Impl record the last failure, and expose it through a const last_failure() accessor. A success must reset that value to none.

The client connection layer then maps these kinds onto its own outcomes for the status texts. Tests should check refused on a closed loopback port, no_address for an empty address, and unknown_host for a name under the reserved ".invalid" domain. They should also check none after a good connect, and no_answer in the liveness test that connects to a path that never answers.